When a QCX document is downloaded to a meter whose current sensor is QAX, the hardware-change question lists only the sensor type. But the meter still keeps a number of dummies hidden under that sensor, and the download overwrites them. When the document's count differs from the hidden one, the question should name the dummies with both counts. Otherwise the user confirms a change that silently replaces a setting the meter was keeping.

Today DescribeHardwareChanges skips any value the transmitter does not report. If the reported status is neither PARM_UNKNOWN nor PARM_VALID, the value is passed over. A QAX meter decodes the dummies from its image but then marks Number of Dummies unavailable, because that sensor does not show them. So the question mentions only "Sensor Type: QCX in the document, QAX in the transmitter", even though the detector request sends the document's dummies anyway. The line also always uses ShownValue(*there), which for an unavailable parameter would not give the held count.

I don't want to treat unavailable values as reported in general. Most hidden values really are absent, and asking about them would add noise. Instead, each HardwareValue gets an optional hook that can say "this device holds a hidden value, and here is its text." The magflow table attaches one to kNumberOfDummies, and it uses CParmNumberOfDummies::LastHiddenChoice. With no hook, the old rule stays: a value that is not shown is not held. The hidden case is asked about only when the held text differs from the document's shown value. I compare texts because IsSameSetting has nothing valid on the device side to work with. The line then takes its transmitter text from whichever path produced it.

The unit test should build a document with QCX (choice 2) and a device with QAX (choice 0), with 2 dummies that are then made unavailable. A document count of 0 should produce both lines. A count of 2 should produce only the sensor line. The tool-level dummies test should also cover a meter image whose byte 59 holds two dummies and the QAX sensor.